The `core` library has become a catch-all. It holds text and JSON helpers, file access and identity, the recovery journal types, and the prompts interface used by the engine, all in one namespace. Nothing in that namespace shows which layer a piece belongs to or what a caller really depends on. The aim is to split it into separate areas: plain utilities, file I/O, the journal, and engine-facing prompts. Every caller should then name the area it uses. Behaviour must not change, including the info command's description of patches, plain ROMs and interleaved images.

Today the info code reaches into `core` for everything. It uses `core::HasExtension` to tell a patch by its name and `core::JsonWriter`/`core::JsonLayout` to build the interleaved description. It uses `core::IdentityByPath` to refuse anything that is not a regular file before opening it. It uses `core::RecoveryReport` and `core::Recovery::Failed` to stop on a run that cannot be undone, `core::File::OpenForReading` to look for the interleaved layout, and `core::Prompts` in the signature of `DescribeRom`. The problem is not a bug. It is that one namespace hides several dependencies: text utilities, file handling, journal state, and the engine's prompting contract.

I am moving each piece to the area it really belongs to. Text and JSON go to `base`, file access and identity go to `fileio`, the recovery report and its outcome enum go to `journal`, and `Prompts` goes to `engine`, since `RecoverChosenRom` and `OpenRomForWriting` are engine calls that take it. I could keep a `core` shim with aliases so callers keep compiling. That would hide exactly the dependencies this split is meant to expose, so I rename at every call site. In this file the includes move to `base/Json.h`, `base/Text.h` and `fileio/File.h`, keeping them sorted.

The logic has to stay exactly as it is. The identity check still runs before anything is opened, and a missing file still falls through to the opening, which reports it. A failed recovery still appends the system text in parentheses only when there is one. The interleaved check still runs on the opened handle, and the length still defaults to 0 when it cannot be read. The header for `DescribeRom` has to change its parameter to `engine::Prompts&`, and any caller that passes a prompts object needs that type too. The other places that switch on the recovery outcome, in patch creation and in opening a ROM for writing, probably need the same rename to the `journal::Recovery` cases. The build files need new library targets, with each target linking only what it uses. That is worth checking by hand, because a missing link or include is the likely way this breaks.

Since behaviour should not move, the existing info tests are the guard, and they should pass unchanged. They should pin down that a non-regular path is refused as `NotPlainFile` and a failed recovery as `RecoveryFailed` with its reason. They should also pin down that the interleaved JSON keeps its inline layout and its `format`, `length` and `blocks` keys, and that a name with the patch extension is classed as a patch.